When the displays show an instant other than the clock's, such as an epoch accepted a few seconds after its prompt opened or a different epoch altogether, the rotor and the radio follow that instant without any sign of it. The user cannot tell that the hardware is off real time. The displays should say how far ahead of or behind the clock they are, and name the key n that returns them to now.

This file already turns an epoch into an offset from the clock (offset_for_epoch) and adds that offset back to get the displayed instant (displayed_instant). Nothing turns the offset into text, so the displays have nothing to show. I am adding offset_notice, declared in the header beside instant_text. It returns "" for a zero offset, which covers the header's "under a second" case because offsets here are whole seconds. Otherwise it returns "Display … ahead of" or "… behind" "the clock, rotor and radio follow it: n = now". The span comes from a local helper, span_text, which keeps the row short by showing at most two units out of d, h, min and s. It skips leading zero units and drops a zero second unit, so 2 d 0 h prints as "2 d". I cap the magnitude at 999999 days before formatting so that a far-off epoch still gives a bounded string.

Callers that show this on row 24 or in place of the heading are separate work, through show_offset_notice and the single map's notice field. Tests should fix the exact strings for 16 s, 12 min 5 s, 3 h with zero minutes, a whole number of days, both signs, the cap, and zero giving "".